When a book's cover or another picture is copied into the EPUB, the file is checked by path and then opened again by path. Someone who can write the picture's folder can swap the file for a named pipe between the two steps, and the conversion then blocks on it or reads something other than what was checked. The picture should be read only from the one file that was checked.

Today convertStat::addPicture checks QFileInfo::isFile on the path. copyResource checks isFile again and then epubWorkFolder::copyFile opens the path with QFile. convertResource hands the path to QImageReader, which opens it yet again. Each of these steps looks the name up on its own, so a pipe put at that name after the check still gets opened, and that open can hang. The fix is to open the file once and pass that opening along. The check in addPicture becomes RegularFile::open, which refuses anything but a regular file without waiting. copyFile then takes a const RegularFile& and reads it with readAt at a growing offset. convertResource takes the shared pointer and wraps it in a RegularFileDevice so QImageReader reads the same descriptor. Checking isFile harder before opening would not help, because the race sits between the check and the open.

The header needs a forward declaration of RegularFile. epubStdMgr::copyFolder also calls copyFile, so it must open each entry first and skip any entry that fails to open. The test should replace the cover with a FIFO from the opened hook, for both PNG, which is copied as it is, and BMP, which is converted. It should then assert that the pipe was never opened and that cover.png equals the original picture.